The byte-body upload tests duplicate coverage that belongs elsewhere. Today the byte-body suite carries its own check that the caller's window messages are dispatched while an upload waits. It registers a window class, creates a message-only window and keeps global flags for it. That property is really about the call loop, and it is covered as the call loop's nested-call case. Keeping a second copy here adds a slow, delay-based test and Win32 scaffolding to a suite that should only cover what byte bodies do. The suite should stay focused on byte-body behaviour, and its header comment should say where the message-dispatch guarantee is tested.

At present the byte-body test file does more than test byte bodies. It defines kWitnessedMessage, two globals (g_sending and g_seenWhileSending), a window procedure, and a WitnessWindow helper that registers a class and creates an HWND_MESSAGE window held in a TalvernCommon::unique_hwnd. The TheCallersMessagesAreDispatchedWhileAnUploadWaits test scripts a PUT with a 2000 ms delay. It then posts the message through ActWhen once informer->StopQueries() reaches 2, and expects the procedure to have seen the message exactly once while sending.

The property this test guards, that the waiting send keeps pumping the caller's messages, does not depend on the body being bytes. It is how the send's wait loop behaves, and the call loop's nested-call case is the right home for it. Here it is a second, slower copy that relies on a server delay and on global state.

I'll delete the test together with its scaffolding: the message constant, both globals, WitnessProcedure and WitnessWindow. Once those are gone, nothing in this file uses unique_hwnd, so the UniqueResource.h include goes too. I should still check that no other code in the file refers to those names. I'll rewrite the header comment as well. Right now it lists message dispatch among this file's guarantees. It should instead list only in-order bytes and headers on every send, a broken reply failing, and a stop ending the send even when the connection drops at the same moment. It should also point to the call loop's nested-call case for dispatch and to the upload benchmark for memory. I won't move the test into the call-loop suite. I'm relying on that case already existing; if it doesn't cover a message posted during a waiting send, that needs a look before this goes in.

Other tests are being trimmed alongside this in the same spirit. The XMLHTTP send tests lose their SendWithHeaders helper and the refused-method test, and fold a bad-use check into the timeout test. That reassures me the direction is consolidation, not loss of coverage, though I'll confirm the dispatch check truly lives on.

What remains here needs no new tests. RepeatedSendsArriveWhole still pins byte and header order, the query and the headers across sends. The broken-reply and stop test still pins failure and EAbort. After the change I'll build to make sure nothing relied on the dropped include, and run the suite to confirm the remaining tests still pass.